When `info` is given an input that is not a regular file, such as a FIFO or /dev/zero, it exits with 1. When `diff` meets a malformed input, it exits with 6. Scripts cannot tell these rejected-input failures apart from other failures. Each case should get its own documented exit code: 11 for these `info` inputs and 16 for that `diff` input.

In the file-safety test, `import-csv` already rejects /dev/zero, a FIFO and an oversized file with exit code 2, and the expected message names the offending path or a byte count one past the size limit. `info` on a FIFO or /dev/zero, though, ends with 1, which is probably the catch-all failure code. `diff` with a garbage second file ends with 6 and reports "line 3". Those two codes probably overlap with other outcomes of the same commands, so a caller cannot tell "this input was refused" from an ordinary failure.

I am moving the file-input failures of `info` to 11 and of `diff` to 16. I am leaving the existing `import-csv` code of 2 alone, because that case is already specific. The mapping from error to exit code needs a look wherever these commands turn errors into codes, and so does any usage text or documentation that lists exit codes. The test should pin the exact new codes and still check that stderr names the FIFO, /dev/zero, or the garbage file with its line number. The `import-csv` cases should stay at 2.